The C++ sources no longer match what the project's formatter produces. Much of the engine code, in both sources and headers, wraps long signatures and expressions at a narrower width than the formatter now expects. At least one UI file has the opposite problem: a line is longer than the formatter allows there. Running the formatter therefore rewrites unrelated code, which clutters reviews and makes any formatting check fail. I want the tree to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

Right now the engine code splits long lines early. Examples are the `EVP_EncryptUpdate` and `EVP_DecryptUpdate` expressions in `FileKey::Encrypt` and `FileKey::Decrypt`, and the parameter lists of `FromBytes`, `SetFileKey` and `SetFileKeyWithNewIv`. Continuation lines are aligned under the opening parenthesis, and the line breaks come well before where the formatter now wants them. The formatter's column limit for this code is wider than the width these lines were wrapped to, so each of these spots differs from its output. The logic is fine. The only gap is between the text on disk and what the formatter would write.

I am going to run the formatter over the affected files rather than re-wrap by hand. Hand edits would bring back exactly this kind of drift. Some results look unusual but are what the tool chooses, and I will accept them. In `Encrypt` and `Decrypt`, the `ok` initializer now breaks right after the `=`, so the `total == 0 || (...)` condition starts on the next line with a deeper indent. The `static_cast<std::size_t>(produced)` comparison becomes a continuation aligned inside the parenthesis. I will not rewrite the boolean expression to avoid the break, because that would be a code change hidden inside a formatting change.

The same pass has to cover the matching declarations in the header. `Encrypt`, `Decrypt`, `DeriveFileKeyWithNewIv`, `SetFileKey` and `SetFileKeyWithNewIv` should be reflowed the same way. So should the other engine headers and sources with the same pattern, such as `HashPassword`, `CheckValuesMatch`, `AcquireProvider`, `DeriveFormat5Keys`, `DeriveFormat6Keys`, the GCM `Run` helper, `ContainerWriter::EncryptChunk` and the test helper `EncryptBytes`. The list model source uses two-space indentation and apparently a narrower limit. There the `TextAlignmentRole` return has to be wrapped rather than joined. That tells me the formatter configuration differs by directory, and I should run it with each file's own settings rather than forcing one style everywhere.

I need to check that nothing beyond whitespace and line breaks changes. That means no reordered tokens, no touched comments such as the note about chaining restarting at the IV, and no change to default arguments like `newSalt = nullptr` or `table = providerTable`. Comments stay as they are. A token-level comparison of each file, ignoring whitespace, should come out identical.

Since behaviour does not change, the existing encryption and decryption tests should pass unchanged. That covers the round trips through `EncryptBytes` and the padding checks in `Decrypt`. What should be pinned down is the formatting itself. Running the formatter in check mode across the tree should report no differences, and that check belongs in the build so the drift cannot come back.